Several of the record parsing test sources do not match the project's automatic formatting rules. Running the formatter over them produces large changes: template headers, long lists of group-code and value pairs, trailing comments and a pair of joined string literals all move. This makes formatting checks fail and buries real edits in unrelated whitespace. The wanted outcome is that these test files already match the formatter's output, so re-running it changes nothing. Every test must keep exactly the same meaning: the same groups fed in the same order, and the same expectations.

The geometry tests, and the tables, kinds and vxq test files alongside them, each define a small helper, either `feed` or `parsed` or `edgeAs`. Each is written with `template <typename ...>` on its own line above the function. Most tests then call `feed` with a braced list of `{code, "value"}` pairs, hand-wrapped at whatever width the author chose. The formatter the project uses wants something else. It puts short template headers on the same line as the declaration. It lays out long braced lists in its own way: one element per line for some, and aligned columns for the longer runs such as the `DRW_Spline` and `DRW_Vport` sequences. It also aligns trailing comments in a block, and that shifts the comments in the ellipse `cases` table.

The cause is simply that the layout of these files differs from what the formatter produces. I don't want to loosen the formatter settings or add exclusions to match the hand layout. The rest of the project presumably follows the formatter, and the point is that running it is a no-op. So I apply the formatter's layout to these files as they stand rather than re-wrapping the lists my own way. Hand-tuning would just drift again on the next run.

One spot needs care: the MText expectation `"\xC3\xA9" "a\xC3\xA9..."`. The formatter breaks adjacent string literals onto separate lines. That is fine, but the two literals must stay separate. A hex escape keeps consuming hex digits, and `a` is one. So if `\xA9` and `a` were ever joined into one literal, the escape would swallow the `a` and the expected bytes would change or fail to compile. The reformatted version must keep `"\xC3\xA9"` as its own token, followed by `"a\xC3\xA9\xC3\xA9\xC3\xA9"`.

Everything else is whitespace and line breaks only. Reflowing the lists cannot change the order of pairs, and order matters a great deal in these tests. The `DRW_LWPolyline` test depends on group 10 starting each new vertex, and on the stray `{20, "9"}` and `{42, "9"}` coming before the first one. The spline test relies on the sequence of `40` knots and `10/20/30` control points. The tables test repeats `{1020, ...}` inside extended data on purpose. I'll check that each list has the same elements in the same sequence after reflowing. I'll also check that nothing was added or dropped at a line boundary, such as the `{75, "8"}` that sits alone on the last line of the `DRW_Polyline` list.

The other test files get the same treatment in the same step. These are the tables and vxq `feed` helpers, the `edgeAs` and `parsed` templates, the `counts` vector in the screw test, and the aligned `common` groups in the kinds test. Fixing only one file would still leave the check failing. No production code has to change, and the `feed` helpers keep their bodies, building the text, reading it with `dxfReaderAscii` and calling `parseCode` in a loop.

As for testing, no new assertions are needed, because the behaviour under test is unchanged. What pins this down is that the whole existing suite still builds and passes with the same expectations. Running the formatter again over these files should produce no further changes, and that is the real acceptance criterion.